Many classes in the client each set up their own background QThread: naming it, moving a worker onto it, starting it at some priority, and on destruction asking it to stop, quitting and waiting. The copies drift apart and shutdown is easy to get wrong. PageTextReading should use one shared worker-thread helper that owns these steps, like the other background users, while its thread keeps its name and idle priority.

Today PageTextReading names m_thread "PageText", moves m_worker onto it, and connects QThread::finished to deleteLater. It then starts the thread at IdlePriority, which is SCHED_IDLE on Linux, because the thread mostly waits for the reader, and the reader keeps to the lowest priority itself. The destructor calls Stop on the worker, then quits and waits for the thread. The same pattern repeats in the modem send object, the install and self-test threads, the download check and the attachment check. I am moving all of them onto a WorkerThread helper, so this class should not keep its own copy.

The member becomes a WorkerThread that is built with the "PageText" name and Priority::Idle, with the priority comment moved next to it. The constructor calls Adopt(m_worker) and keeps its queued connections. The destructor keeps m_worker->Stop() and leaves the waiting to the helper's destructor. I still need to check that Adopt really deletes the worker when the thread ends, and that the wait happens before the queued connections to this object can fire. A test should show that destroying the object in the middle of a read stops the reader, joins the thread and frees the worker, and that the thread runs at idle priority.